On every refresh, the Operations panel tears down and rebuilds its whole state strip, even when nothing has changed. Widgets flicker, hover tooltips are lost and the flow layout can jump on each poll. The strip should stay put and update only its words when its terms are unchanged. The unused-codes list should likewise rebuild only when its content really changes.

Today `refresh` removes every child of `strip_`, clears `stripCells_`, and builds new boxes, labels and values from `stateStrip(it_->state)` each time. Nothing records what the strip last showed, so there is no cheap way to say "same as before". I'll keep a comparable record of the shown items plus the chain state, as an optional, so that "no view" is distinct from an empty strip. If it equals the new one, I do nothing. If only values changed and the terms, mono and strong flags still match, I update the kept value texts and the tooltips in place. An empty title has to clear the tooltip, not keep a stale one. I'll also restyle the chain chip through a shared static helper so the build path and the update path agree. Otherwise I rebuild as now, and I must reset the kept pointers so none dangle.

The unused-codes sheet gets the same treatment: I'll keep each code's "valid until" text and skip rebuilding its rows when that list is unchanged. Tests should pin down three cases. First, an identical refresh keeps the same widget instances. Second, a value-only change updates the text and tooltip in place. Third, a change in the terms, or losing the view, rebuilds the strip or empties it.